Rendering a slide into the effecter's current target can leave behind whatever that target held before. The targets come from a shared pool, so after swapping between the two targets, or after releasing them and acquiring them again, a new slide may be composited over an earlier slide's pixels. Transition effects then blend against stale content. Each call that renders a slide into the current target should start from transparent black, so the target holds only that slide. This must hold across swaps and across a release and re-acquire, including when the slide paints nothing.

The effecter keeps two targets. AcquireTargets takes them from a pool and ReleaseTargets hands them back. RenderToCurrentTarget calls a slide's paint proc into whichever target is current, and SwapTarget flips between the two. As far as I can tell, the render draws straight onto the existing surface. A pooled target can therefore still carry another effect's picture, or the slide that was drawn into it two swaps earlier. Anything the new slide does not cover shows through in the result.

I want to fix this inside RenderToCurrentTarget: clear the current target to transparent black first, then run the paint proc. Clearing only in AcquireTargets is tempting, but it covers just the first use of each target. Within a single effect, a target is rendered into again after two swaps, and that render should not inherit the previous slide either. Leaving the clear to each caller's paint proc is not reliable, because slides draw only their own rectangles. Clearing per render covers both the pool case and the alternation case in one place. The clear has to happen inside the active draw, between Begin and EndDraw, so it goes to the device along with the slide.

Edge cases need care. A slide that paints nothing must still leave a fully transparent target, not the old picture. The clear should cover the whole region the target represents, not only where the slide draws. Otherwise a pixel far from any slide rectangle, such as (40, 40), could keep stale data. The clear colour also needs a look. An existing test expects kRenderBackground at a pixel outside an offset rect. I need to check that this expectation still holds, and find out whether it comes from a separate background fill or would collide with a transparent-black clear.

The test should cover both halves of the problem. In the first half, it renders one slide into target 0, swaps, renders a different slide into target 1, swaps, and renders the first slide again into target 0. It then reads both targets back: each should hold only its own slide, with exact transparent black wherever that slide did not paint. In the second half, it releases the targets, acquires them again, and renders empty slides into both. Both targets must then read transparent black at the spots the earlier slides had filled. That proves reuse from the pool never leaks old content.